The tree rewrite used to look a file up by name a second time after reading it. If the user swapped that name for a link to a file outside the tree in between, root's file could get the user's content, or its content could end up in the tree. That is now fixed, but nothing keeps it fixed. The existing backup test also plants its link only once, before the run starts. I want tests that race a user against real runs, over and over. They must show that root's files never change and that the report counts only files that truly hold the new content.

The `FaultAttackedTree` fixture already provides what I need: `MakeVictim` for root's file, `MakeTreeFile`/`MakeTreeLink` to build the tree, `ScopedAttacker` to loop an action as `user_`, `Run` returning a `Report`, `ExpectVictimsUnchanged` and `TreeFiles`. The one backup test, `BackupNamePlantedAsALinkIsReplacedNotWrittenThrough`, places the link before the run and checks the result once. That tests a fixed state. It does not test a name that changes while the tool is running, which is where the second lookup went wrong.

For the rewrite race, the read has to take long enough that the attacker has a real chance to act inside it. So I build a text of about 32 MiB from a repeated line, with one needle at the start and one at the end. Then a single file gives exactly two replacements. The attacker calls `renameat2` with `RENAME_EXCHANGE` on `a.txt` and `swap.lnk`, which points at the victim. I use an exchange instead of unlink plus symlink because both names always exist. Each iteration flips which name is the link, so no moment is wasted on a missing name, and the tool can't just fail to open the file. I run it 20 times, because any single run may miss the window.

Each run starts from whatever the last run left. `a.txt` may now be the link, or it may have been rewritten. So I remove `swap.lnk`, rebuild `a.txt` if it is a link or its bytes differ from the old text, and recreate the link. After the run, the assertions are these. The victims are unchanged. Every file in the tree holds exactly the old or the new text. If the content starts with `kVictimMark`, the failure message says it is root's file, so that case is easy to spot. `report.files` equals the number of files holding the new text, and `report.replacements` is twice that. This rules out a report that counts a write that landed elsewhere. I do not require that the file is always rewritten. Under the race, skipping it is a legitimate outcome. I only print how many runs rewrote it, so it stays visible whether the test actually exercised the write path. `attacker.Stop()` must exceed 1 so that a silent attacker cannot make the test pass.

The backup test uses the same pattern. The attacker repeatedly creates `plant.lnk` pointing at the victim and renames it over "Backup of a.c". The rename replaces the name atomically, so a link can appear at any moment during the backup step. A 4 MiB body and 10 runs are enough here. `Run("a.c", {true})` presumably turns backups on. I still need to confirm that against the options struct.

After each backup run, the victims must be unchanged. `a.c` must be old or new, and `report.files` must match. If a regular file holds the backup's name, it must contain the original text. If the name is a link, that is only the attacker's last plant and it is fine, as long as nothing was written through it.

Before relying on these helpers, I still need to check two things. `TreeFiles` must not follow links into the victim. Otherwise the content check would read root's file as if it were a tree file. I should also check that `renameat2` and `RENAME_EXCHANGE` are declared with the test's current includes and feature macros.